The codec sources are formatted inconsistently. Some long SIMD expressions are wrapped by hand and others are not. Braced initialisers are written `{a, b}` in some places and `{ a, b }` in others. Binary operators sometimes end a line and sometimes start the next one. Templates are sometimes split onto a separate line.

I want every codec source, including the AVX2 path, the AVX-512 path, the shared wide-path templates, the scalar codec and the dispatch code, laid out the way the project's formatter settings produce. Behaviour must stay exactly the same. This keeps future reviews about logic instead of whitespace.

This file holds the AVX2 path. The encoder spreads each 3-byte group into four 6-bit fields with a byte shuffle and a pair of 16-bit multiplies. It then maps values to characters through an offset table picked by range. The decoder validates characters with two nibble lookup tables, `badLow` and `badHigh`, then adds an offset chosen by the high nibble, with '/' borrowing slot 1. The quoted-printable helpers `printablePlain` and `lineEnds` build byte masks. `decodePrintable` merges escaped hex digits, and `avx2PathCodec` bundles everything into a `Codec`. None of that logic needs to move. What is wrong is only the layout, and it does not match what the formatter produces for the rest of the tree.

The mismatches follow a few patterns. Long initialisations were broken after the `=` and continued on the next line, where the formatter puts the `=` at the start of the continuation. Nested intrinsic calls were hand-wrapped so the inner call's arguments sat under its opening parenthesis, where the formatter prefers to fill the 120-column line first. Braced lists had no inner spaces. The shared templates, the AVX-512 file and the dispatch code show the same habits: `Encoder{}`, `__mmask64{1}`, `&&` at line ends, and `template <class Encoder>` alone on its line. The trailing comment in `PrintableMasks` is also padded into alignment.

I plan to run the formatter over every affected file rather than fix spacing by hand. Hand edits would drift again the first time someone saves through their editor. Running the tool makes the layout reproducible and leaves nothing to argue about. I am not going to restructure any expression to make it wrap more nicely, for example by pulling subexpressions into named locals. That would turn a whitespace-only change into one that needs a semantic review.

The delicate part is the constant tables passed to `_mm256_setr_epi8`. Their `//` line comments act as forced breaks, so each table keeps its low 128-bit lane on one line and its high lane on the next. That grouping matters for reading them, because `_mm256_shuffle_epi8` works per lane and the lookup tables carry identical copies in both lanes. `badLow` and `badHigh` previously wrapped mid-lane. After formatting, each lane fits on one line, which is an improvement, but I still have to confirm that every value is unchanged and in the same order: 0x0B, 0x03 … 0x15 for `badLow`, and the 0x01/0x02/0x04/0x08/0x10 pattern for `badHigh`. The same goes for the encoder's shuffle indices and offsets, including negatives like -4, -19 and -16.

The other sources get the same pass in the same change so the tree is uniform. These are the AVX-512 path with its `constexpr` table builders and masks, the templates `mime64EncodeWide`, `mime64DecodeWide` and `printableEncodeWide`, `scalarCodec`, and the CPU-feature dispatch in `avx512Codec` and `supportedCodecs`. In the dispatch, the `&&` chain over `__builtin_cpu_supports` only changes where it breaks. The list of features it checks stays the same.

Since the intent is zero behavioural difference, the existing round-trip and cross-codec comparison tests should pass untouched, and they are what pins this down. Every codec returned by `supportedCodecs` has to agree with the scalar one on Base64 in both layouts and on quoted-printable, including soft breaks, escapes and CRLF handling. Comparing the generated object code before and after would be a stronger check, if the build makes that easy. A formatting check that fails when the formatter would change a file would keep the tree from drifting again.